The test that checks the "other questions" list in the answer panel is too narrow. It tries only two short questions. It checks only that each row's box sits inside the list and that no scroll bar shows. A row can pass and still have its text squeezed onto fewer lines than it needs. I want the test to run over the kinds of question sets a meeting really brings: one to three questions, a long one that wraps, and one long enough to be cut after two lines. Each row's text should get all the height it needs. When a row is cut, the failure should say which row, where it sits and how much room its text has. I also want a screenshot of each case so the layout can be checked by eye.

Right now theOtherQuestionsListFollowsItsRows fills the list with one fixed pair, "Do you support SSO?" and "Where is our data hosted?". Its lambda, showsWhole, checks two things: each option button's rectangle, mapped into the scroll area's viewport, fits inside that viewport, and the vertical scroll bar is hidden. Then it raises each button's minimum height to 80 and checks the same again. When the check after the growth fails it prints only the first row's height and the viewport's height.

The weak spot is that a button can sit wholly inside the viewport while its label inside is shorter than its wrapped text needs. A wrapping question would then lose a line, and the test would still pass. The text in each row is a ClampedLabel, so I can compare its height() with heightForWidth(width()). That tells me whether the label got the room it asks for at its current width. For the data row that is meant to be cut after two lines, heightForWidth presumably already reports the clamped height. Comparing against it should then check that the label shows its two lines, not the full text. That needs a look in ClampedLabel before I rely on it.

I'll make the test data-driven rather than add more test functions. The setup of panel, transcript and replies is the same every time; only the options change. The rows cover: two short questions, three with one long wrapping question, the original pair, several lengths, a single question long enough to be cut after two lines, and one word each. I'll also check that optionButtons() has as many entries as the options given, so a dropped row can't pass quietly.

For messages, I'll turn the check into a function that returns an empty string when everything is fine. Otherwise it returns a description: each cut row's text, its top and bottom in the viewport, the label's height against the height it wants, and "a scroll bar" if one shows, all headed by the viewport height. QTRY_COMPARE against an empty QString then prints that description on failure, with no need for a separate VERIFY2 message.

The growth step stays, but its size depends on the row count. Three rows at 80 each may be more than the panel can honestly grow to, so with more than two options I use 60. The list must still end up taller than before. After the first pass I save a screenshot through saveScreenshot with the current colour scheme. The file name comes from the data tag with commas removed and spaces turned into dashes, so each case gets its own readable file. That needs the ClampedLabel header included in this file.

The test should pin down three things. Every row lies inside the viewport. Every label's height is at least its heightForWidth at its width. No scroll bar appears, both right after the panel shows and after the rows grow. It should also pin that the number of buttons matches the options sent.